Thumbnails of MP4 files still downloading fail whenever the file's index sits after the media data. That index is only on disk once the download ends. When the index has been fetched separately, the background thumbnail grab should use it. A preview can then appear early instead of after the whole download.

Today ThumbnailGrabber::grab takes only a path and a completion flag. run() copies the path under the mutex and builds a MediaProbe from it, so the probe reads only what is already on disk. For an MP4 whose moov comes after mdat, FFmpeg can't open the partial file usefully, and the grab gives NoPicture. MediaProbe is getting an index member that lets openInput read the file up to the index and then the index from memory. The grabber just needs to carry that index through to the probe it builds.

I'll add a shared, const index parameter to grab() that defaults to null, so existing callers compile unchanged. The index is stored in fileIndex next to file and fileComplete under the mutex. In run() I'll build the probe from an empty string, then fill in its file and index inside the locked block. A shared pointer keeps the index alive even if the caller drops it mid-grab, and const means the worker thread never changes it. Callers that actually fetch an index still need updating to pass it. A test should show that a partial file with a trailing index yields a Picture once the index is supplied, and that the null default behaves as before.